Loading a work file turns off screen updates and switches them back afterwards. If loading is cut short by an exception, the flag stays set and the editor stops refreshing. The previous update state should come back on every exit path.

Right now LoadWorkFile saves Modes.NoUpdate in a local, sets it to true, and writes the saved value back just before returning. That restore line only runs on the normal path. If anything between those two points throws, Modes.NoUpdate stays true and the display stops refreshing. The file-reading code behind this probably can fail that way, though I still need to check which calls actually throw. The file reader already has a scoped guard, TNoUpdateScope, that records the old value and restores it in its destructor. It is private to that file.

So I am moving that class into the shared settings header, next to the Modes global, and deleting the local copy. LoadWorkFile then uses it instead of the manual save and restore. I prefer this to adding a try/catch in LoadWorkFile because one guard can serve every bulk edit. Copying is disabled on the class, so the restore cannot run twice. Since the guard restores the previous value rather than forcing false, nested guards still work. Other places that set NoUpdate by hand deserve a look too. A test should make loading throw and then check that NoUpdate is back to its earlier value. It should do the same for the file-not-found path.